InitTextMill and InitPixMill each repeat the same load-and-resolve routine. That routine releases the previous library, loads the new one, resolves every export, and on failure clears the pointers, unloads and throws. The copies can drift apart. I want one shared routine that both bindings use, with each binding's existing failure messages and behaviour kept.

Today both InitTextMill and InitPixMill call their Free function and then Library.Load. Each throws an Exception if the load fails, then resolves every export through its X-macro. If any export is missing, each calls Free again, which clears the pointers and unloads, and then throws. The only differences are the macro names, the macros' parameter lists (textmill's take a Name and a Type, pixmill's only a Name) and the message text. Pixmill's missing-export message ends with a period and its load-failure message does not, so the helper has to take both messages separately for the texts to stay the same.

I'll add BindLibrary next to TSharedLibrary. It takes two callbacks, resolveAll and clearAll, because the export lists are per-binding macros and can't be expanded generically. The helper calls clearAll before loading instead of calling Free. Load is expected to release the old handle, which the header comment implies, though I should confirm that in Load. On a missing export the helper clears, unloads and throws. Each binding gets a ClearPointers and a ResolvePointers in its anonymous namespace, and Free reuses ClearPointers. The tests' Bind helpers can move to a shared BindResult. The tests should check the exact message for both failure paths and that all pointers are null afterwards.